At startup the About, Texture Properties and Options dialogs are all built before the main window is first drawn, and the first paint needs none of them. The window should appear first, with the dialogs made right after that first paint, still in their usual order and before the first-show work runs.

Right now the Quarvel2App constructor builds TFQuarvel2About, TFTextureProperties and TFOptions immediately after TFQuarvel2 and wires their pointers into the window. That means their construction sits on the path to the first paint. paintEvent already queues a call that runs FormShow and then sets firstShowDone_. That queued call is the natural hook. I'll give TFQuarvel2 a way to accept deferred work, keep it in a vector, and drain it in order inside that queued lambda just before FormShow. I swap the vector out with std::exchange so that work added while it runs does not break the loop. Each item goes through runGuarded, the same as FormShow does. If painted_ is already true, the work is queued instead, so it still runs after a paint.

The app then hands all the dialog creation to this hook as one closure. It has to capture host by reference and shell by value. Until the first paint those dialog pointers stay null. Any code that touches them earlier probably needs a look. A test should check that the pointers are null before show and set once the first show is done, and that they match the app's pointers. Each child should be added only after at least one paint, and the dialogs should sit in the child order About, Texture Properties, Options.